Files written as CSV or JSON (OMM) from the Space-Track API are not fetched in those formats today. Every gp query asks for 3le, so a CSV or JSON file cannot keep the service's own answer. It also loses objects whose catalogue numbers are too large for element lines. I want the API source to ask for csv or json when the file is written that way, and to keep that answer's text whole. The check and the historic files should still get the same element-file lines a 3le answer would give. Error and HTML answers should still fail the group with their reason.

Right now GpQueryPath builds every query as the prefix, the filters, and a fixed "/orderby/norad_cat_id asc/format/3le". The only reader of an answer is ThreeLineElementLines. It turns a three-line answer into plain element-file lines. Through RefuseNonElementAnswer it refuses any body that starts with '{' or '[' as an error answer, and any body starting with '<' as an HTML page. So there is no way to ask Space-Track for csv or json, and no way to read such an answer back.

First, I'll split the order suffix so that it ends at "format/". GpQueryPath then gets a TOmmKind argument that defaults to None. None keeps the 3le path unchanged, Csv gives "csv" and Json gives "json". The default means every existing caller still gets the same path. The test pins all three endings.

Second, I need OmmAnswerLines(Body, Kind). It should return the element-file lines as Space-Track would write them in its 3le answer: the name line, then the two element lines. It returns nothing for an empty body or for a CSV header alone. Objects numbered past what element lines can hold are left out of the lines, but they stay in the kept text. I'll read the records with the existing OMM readers instead of writing a new parser. A failure from those readers, EOmmFormat, then becomes EGroupFailed with "not element sets: " and the reader's own reason, cut short.

Error handling differs by format. For CSV, a body starting with '{' or '[' can't be element sets, so RefuseNonElementAnswer applies as before. For JSON, '[' is the normal start. So I only refuse '<' up front as HTML. If the records then fail to read, I look for "\"error\"" in the first 4096 bytes. If I find it, the group fails as an error answer quoting the start of the body; otherwise it gets the reader's reason. That keeps "[{\"error\":\"Query failed\"}]" reported the same way it is under 3le. I'll factor out RefuseErrorAnswer so both paths use one message.

Third, one file can take several queries, because numbers go at most NumbersPerQuery to a query. So AppendOmmAnswer has to join the answers into one text of their kind. For CSV, the header appears once, taken from the first answer that has one; later bodies contribute only their rows, and empty bodies add nothing. For JSON, the lists merge into one list: outer brackets and whitespace go, a comma goes between non-empty inner parts, and empty lists vanish. The cases to pin are "[]" appearing first or in the middle, and an empty or header-only CSV answer appearing first or in the middle.

Outside this file, the API source has to pass the file form through to GpQueryPath. It then fills the answer's OmmKind and OmmText, since TSourceAnswer probably carries those fields. The header needs to include SourceAnswer.h for TOmmKind.

For the tests, I'll build an ISS set, plus a copy renumbered to 800000123, through the catalogue-service helpers. Reading the CSV or the merged JSON must give exactly the three ISS lines, with the far object dropped. A run-level test should check that a CSV or JSON file asks for its format and that its lines match the 3le answer's. The existing refusal table gains a Kind column, so the same bodies run through the OMM reader too. That covers the CSV-header and missing-EPOCH reasons along with the error and HTML cases.